Private data members in the code base still use a trailing underscore, as in view_, doneBytes_, options_ and lock_. The wanted convention is an m_ prefix. The current style is out of step with that convention, so it reads inconsistently and invites reviewers to question every new member name. The request is to bring the progress tracker, and the other classes and test helpers that still use trailing underscores, into line. Names should read as m_view, m_doneBytes and so on. Behaviour and public interfaces stay exactly as they are.

ProgressTracker keeps its state in view_, totalBytes_, fileCount_, currentSize_, doneBytes_ and doneFiles_. setTotals, setFileName, begin, advance and end read and write these members, and the header's inline getters view(), doneBytes() and doneFiles() return them. Nothing is wrong with the logic. The only problem is the naming, which no longer matches the m_ prefix convention. The fix is a pure rename: each member gets the m_ prefix, and every use in the header and the source file changes with it. Arithmetic, clamping and formatting stay the same: the std::max guards, the percent calls, the " / " separator, and curSize set to 100 in end().

I am doing this as a rename of members only, not a wider cleanup. Folding in other tidying would hide behaviour changes inside a diff meant to be behaviour-free. The same sweep covers UpdateJob (options_, ui_, processes_, http_, lock_, work_ and the rest), the UpdateSite test helper's made_, and TestReportEngine's dir_. The public accessor names view(), doneBytes() and doneFiles() keep their names, so callers outside these classes need no edits. The static percent() is untouched.

The edge case is that a mechanical rename keyed on a trailing underscore also catches locals. One test has a local QString fault_ that would become m_fault, which would make a local look like a member. That spot still needs a look to decide whether it should get a plain local name instead. I also need to make sure no member is missed in a constructor initialiser list, because a missed rename fails to compile rather than misbehaving. No new test is needed. The existing tests of the tracker's percentages, the remaining counts and the updater flow should pass unchanged, and that confirms the rename kept behaviour intact.